The shell's bar and get-coins images exist only at 2x. A 1x screen has to decode the larger image and shrink it at start-up, which costs launch time. The drawing script should also produce 1x versions of these images so 1x screens get a matching file.

Right now draw() in the shell image script hands each image to drawing::drawImage, which always builds a QImage at twice the point size, scales the painter by 2 and saves "<name>@2x.png". These images show at start-up, so on a 1x display the app pays to decode and downscale an image it didn't need. The simplest fix is to give drawImage a scale parameter that defaults to 2. Then the other image scripts keep their current output untouched. In draw() I add a second call with scale 1 that writes "<name>.png". Both files come from the same paint function, so they can't drift apart.

Edge cases: sizes with fractional points at 1x round through toSize(), so pixel dimensions may lose a fraction. I also need to check that the loader really picks the plain name on 1x screens and the @2x name on 2x screens. A check should confirm that each image now has both files, at exactly 1x and 2x pixel sizes.